The program plays Morse texts for learners, but it cannot yet judge what a learner wrote down. Add German-language wording for scoring a learner's copy against the sent text. This covers per-text result lines, messages for bad names and unusable or oversized files, a cumulative register kept per learner, and a printable learner report with tables, a chart and the most frequent confusions. All of this wording must live next to the existing user-facing texts in the same Windows-1252 form, so it prints correctly and stays in one place for review.

The texts header keeps every user-visible string in namespace velkart::texts as an inline constexpr Cp1252Literal, and the file ends with the log strings such as log_done and log_end. Nothing in it yet speaks about scoring a learner's copy, keeping a register of results, or producing a report. The new scoring feature needs that wording, and the project's rule is that German text lives here in the Windows-1252 form and not scattered through the logic. So I am adding a new block at the end of the namespace with a short comment naming its purpose.

I could write the messages inline where the scoring code produces them. But the existing pattern goes through Cp1252Literal so that umlauts and ß are encoded the same way everywhere, and strings like "Wörtern", "größer", "zusätzlich" and "häufigsten" depend on that. Keeping them here also lets the wording be proofread in one place. I follow the naming already in use: a prefix for the area (score_, register_, report_) plus a plain description.

Several messages are pieces that the caller joins with a path, name or number. score_too_many_texts, score_too_many_texts_but and score_too_many_texts_end surround two counts. register_unreadable, register_unreadable_line and register_unreadable_end surround a file name and a line number, and register_too_large follows a file name. The leading and trailing spaces in these pieces are deliberate, and the caller must not add its own. The limits in the messages, 16 MB for a copy and 64 MB for the register, have to match the constants the reading code actually enforces. I still need to check that those values agree. score_bad_learner lists the characters a Windows file name cannot hold, so it needs escaped backslash and quote characters. The name check must reject exactly that set plus control characters and empty names, so the message does not promise more or less than the check does.

register_header is a semicolon-separated CSV header with ten columns. The code that writes register rows must produce the same number of fields in the same order, and the reader that reloads the register has to accept this header line. Because the header contains "Wörter", the register file itself is written in Windows-1252. The reader must then compare against the encoded header, not a UTF-8 literal. score_word and score_words cover singular and plural, so the result line has to choose between them by count. register_missed and register_extra are probably inserted between characters in the error column.

The report strings (report_title, the table column names, report_chart with its axis labels, report_page) are only text. Whatever renders the report still has to place them. report_no_confusions is for the case where the list of confusions is empty, so the table is not left bare.

Tests should pin down that each literal contains the expected bytes for ä, ö, ü and ß in Windows-1252, and that the score_bad_learner text keeps its backslash and double quote. Splitting register_header on ';' should yield ten fields. A composed message built from the split pieces should read with single spaces and no doubled or missing blanks. A round trip of the register through its writer and reader should accept the header.